Exports come out wrong in several everyday cases. A PDF is always on the converter's default paper, whatever the user's locale uses, and its margins are not chosen by us. Text in other scripts, including right-to-left languages, is not set up for the PDF engine. An HTML export has no page title, and its math is not carried as MathML. Any text that sits between two horizontal rules can be read as a metadata block and vanish. Exports should keep every line of the answer, fit the user's paper, handle other scripts, and give HTML pages a proper title.

Today BuildConverterCommand takes four loose strings: the extension, the markdown path, the target path and the program folder. Every format gets the same reader format, markdown with tex_math_dollars and tex_math_single_backslash, plus --standalone and the local-images Lua filter. Word adds the reference document, PDF adds xelatex and the openin_any=p environment, and all three use --mathjax. Nothing else reaches the command line. There is nowhere to pass paper, fonts, direction or a title, and adding them as more positional strings would make every call site fragile and easy to get in the wrong order.

So I replace the loose strings with a ConverterInputs struct. It holds the three paths and the per-format extras: paperSize, which defaults to "a4", fontHeaderPath, which is empty when there is none, rightToLeft, and pageTitle. Callers set only the fields they need. ExportSettings gains a paperSize taken from the locale, so the export path can copy it into the inputs. The benchmark's RunConverterAlone and any other caller of the old signature need updating. The project probably has more call sites, and I still need to go through them all.

The reader format changes for every extension to markdown-yaml_metadata_block. An answer often contains two "---" rules with ordinary text between them, and pandoc takes that span as YAML metadata and drops it. The metadata we actually want, the HTML page title, I pass explicitly as --metadata=pagetitle:… instead. A title can hold quotes, %s or "-o". Because the command is an argument vector and filled values are never scanned again, as the existing FilledValuesAreNotScannedForMarkers test already asserts, the title must arrive as one untouched word. HTML also moves from --mathjax to --mathml, so the math is in the page itself and does not depend on a script. Word and PDF keep --mathjax.

For PDF I add --variable=papersize:<size> and a fixed --variable=geometry:margin=2.5cm after the format. When a font header has been produced for the document's scripts, I add --include-in-header with its path. When the text contains right-to-left words, I add the right-to-left.lua filter from the program folder. Both come after the local-images filter, and the right-to-left filter becomes a companion file that installs with the program. The header is only named when fontHeaderPath is non-empty, and the filter only when rightToLeft is set. A Latin-only PDF should therefore differ from today's command line only by paper, margins and reader format, which is what the benchmark's Latin-only comparison relies on.

Refusal of other extensions stays the same: ".txt", "", ".htm", ".DOCX" and ". docx" must still throw "Unsupported file format.". Only the call form changes.

The tests should pin down the full argument list for each of the three formats, including the new reader format string. The PDF case should set paperSize to "letter", to prove the value is passed through rather than the default. The HTML case should use a title full of quotes and markers, to prove it lands as one literal word. A separate PDF case with a font header and rightToLeft should check the last three arguments in order: the local-images filter, the header include, then the direction filter. The environments should stay empty for Word and be openin_any=p for PDF.